When a backup is restored into the local data folder, the program asks "replace?" before it has looked at the backup, and the question cannot show what is being replaced. The backup should be checked first. The question should come only when the backup would replace a different data set, and it should show both data sets so the user knows what they are giving up.

Today restoreFrom calls confirmReplace before anything else, for both the server and the folder path, and then calls server::restoreServer or folder::restoreDataSet. So the user is asked before the backup has been validated, and a broken backup still prompts first. On the local path, restoreDataSet can decide for itself whether replacing is an issue. It returns a ReplaceOther status whose message describes both data sets. The server path keeps the old confirmReplace question; I only move that call inside the server branch.

For the folder case, I call restoreDataSet once. If it returns ReplaceOther, I show its message through questionDefaultNo with a warning icon, so the safe answer is the default. On yes, I call closeDataDialogs and call again with otherDataSet set. A refusal such as a broken source then surfaces through the existing warning path without any question. Tests should pin that a plain restore asks nothing, that declining changes nothing, and that a broken backup is refused without a question.